The keypad-file tests that check "opening a file leaves nothing to undo" each carry their own copy of the loop that collects the model classes left on the undo and redo lists. Keep that check in one place, so every test reports leftovers the same way and a fix applies everywhere.

Today the display keypad test builds its own QStringList. It walks both Undo and Redo, reads every change with GetChange(i), and records the className of each AffectedModelObject that is not null. The colour keypad test does exactly the same thing, character for character. If the question of which entries count as leftover ever changes, such as counting changes that have no affected object, both copies have to be edited, and they will likely drift apart. So I am moving the loop into the shared test-support header, in the zdmtest namespace, as an inline function that returns the list. The header then needs to include ZDMUndo.h and QStringList itself.

The behaviour should stay the same. Changes whose AffectedModelObject is null are still skipped. Undo is walked before Redo, so the order of the failure message does not change. The EXPECT_TRUE(left.isEmpty()) check and the joined message stay where they are in each test, as do the follow-up checks on CanRevert and on Redo's count in the display test and on the undo and redo actions' isEnabled in the colour test. Probably other tests that repeat the loop should switch over too; I still need to check for them.